In the newcomer keymap, Alt+X is meant to give a command prompt where any command string can be typed and run. Today it goes straight to MsgCommandLine, and I can't rely on that to run what the newcomer typed. Alt+X should open a "Command: " prompt with its own history and run the entered command. Cancelling or entering a blank line should do nothing. The help and the command list should name whatever Alt+X is bound to.

Today the kBindings table maps <Alt-X> to MsgCommandLine, and the kCommands list describes MsgCommandLine as "the command prompt: type any command string". HelpText looks up the keys for MsgCommandLine to tell newcomers how to reach the prompt. Rather than depend on the editor's built-in command, I'll add a small exported VqCommandLine in the library. It calls our Ask helper with the prompt "Command: " and the history "COMMAND". Ask goes through the editor's prompt: the message line's command prompt when SYSFLAG_CMND_LINE_PROMPT is set, otherwise a prompt box. VqCommandLine returns 0 when Ask is cancelled or when the text is only spaces and tabs. Otherwise it returns the long result of LibFunctionExec on the typed string. It has to be added to KeysSetUp's LibExport list as "long VqCommandLine(void)" so the keymap can call it.

The binding, the command list and HelpText's KeysFor lookup all switch to VqCommandLine. Keymap one stays untouched. In the test, the expected newcomer table changes. I'll also add a check that pins down the behaviour: type "EvalStrAdd typed, 7", queue Enter, run VqCommandLine, and expect EvalQStrValue("typed") to be 7. That proves the typed string is actually executed.